The randomized tests each carry their own copy of the same little number generator and the same loop that glues random pieces into a text. The copies have already drifted apart. I want one shared way to do this, so these tests read alike and stay consistent.

The line-break test seeds a quint32 with 7. It takes the piece count as seed % 12 before stepping, then steps the 1103515245/12345 generator once per piece and picks pieces[(seed >> 16) % size]. It also takes one extra step at the end of each round. The text-scan tests do nearly the same thing through a local next lambda, with 14 as the bound and the count drawn from the high bits. So the line-break copy differs in a quiet way: its count comes from the low bits, which repeat with a short period in this generator. I'll move the generator and the text builder into a small test-support header. Each test then makes its own instance from its old seed and asks it for text(pieces, bound) or below(bound). This is better than a file-local helper in each test, because that would just leave the copies to drift again.

The bound must stay exclusive, as the old % 12 and next(14) were, so a text has zero to eleven pieces here and empty texts still come up. The inputs each round will change, but every round still compares removeEmptyLines against the stepByStep model, so it stays a valid property check. The text-scan tests should move over in the same step. The benchmarks' repeated offscreen setup and repeat-count parsing probably belong in their shared header as well. The helper should be deterministic for a given seed, so a failure can be reproduced.